Opening a portable project is slower and more fragile than it should be. The file is read with its bitmap paths exactly as stored, and then every screen background, object bitmap and animation frame is walked again to turn those paths into locations relative to the project's folder. The list of which fields are bitmaps is kept here by hand, separate from the project file format. When a bitmap field is added to the format, it is silently left unresolved unless someone remembers this list too. Paths should be resolved as the file is read, in a single pass.

Right now `ReadPortableProject` calls `project.ReadProjectFile`, sets `project.folder`, and then runs `VisitBitmapFields` over the finished project. Each field goes through `PathResolver::Resolve`. That function skips empty fields and keeps a map from each distinct stored path to `ResolvedBitmapPath`'s answer. For every slot it also remembers the last stored string, so a run of objects that share a bitmap skips even the map lookup. The slots are fixed: 0 is the screen background, 1 to 10 are the ten named object fields, and 11 is shared by all frames, which gives `kBitmapSlots` of 12. The same ten-field list also feeds `AllBitmapFields`.

The weakness is that the format and this file each keep their own idea of what a bitmap is. The format file has visitor functions that name every field. If those visitors marked bitmaps as bitmaps, the reader could pass each path to a mapper while it reads, and no second walk would be needed. So I am changing those `Text` calls to `Bitmap`. The reader takes an optional path mapper, and a new `ReadProjectFile` overload accepts a `StoredPathMap`. `PathResolver` becomes a final implementation of that interface. I could instead keep the post-pass and generate the field list from the visitors. Resolving during the read is better: the reader already holds the stored text as a `string_view`, so a cache hit never builds a temporary string, and the field gets its final value in one assignment. For that to work, the map needs a transparent hash and `std::equal_to<>`.

Slots now come from the reader instead of being fixed. Each record starts over at 0, bitmaps take slots in the order they are read, and all frames share one slot. The interface promises slots below `kPathSlots` (16), but I still index with `slot % kPathSlots` so a miscounting reader cannot run past the array. The `changes` flag goes away. Before, it prevented rewriting a field that resolved to itself. Now the field is being filled for the first time anyway, so assigning every time is simply correct. `Last` holds pointers to the map's key and value. These stay valid because `unordered_map` nodes do not move on rehash.

Empty fields need a look. `Resolve` returned early on an empty string. `Assign` has no such check, so unless the reader skips empty paths before calling it, an empty stored path reaches `ResolvedBitmapPath`. I need to confirm that function returns an empty string for empty input, or else add a guard. Failure handling stays as it was: on a parse error I return false before setting `project.folder`. The resolver's cache may be partly filled at that point, but it is local and discarded.

`AllBitmapFields` still has callers that need pointers into a loaded project, so it keeps its own inline list. That list still needs to match the format's `Bitmap` calls. Something probably should check that they agree, but that goes beyond this change. `model/ProjectFile.h` is now included to get the interface.

Tests should load a portable project with relative paths and confirm that backgrounds, each named object bitmap and every frame come back resolved against the folder. The same path repeated across many objects and fields must resolve the same way each time. Changing which path a field holds from one object to the next must not leave a stale value from the slot cache. Empty bitmap fields must stay empty. A truncated file must return false and leave `project.folder` unset.